The speed-change bench's breakdown of where the time goes no longer matches the player. It turns the in-memory 8-bit samples into floats and processes everything from one second on. The player no longer keeps the decoded recording. It sets the designed file aside and reads only the stretch it needs for each part. The breakdown should time what the player really does: reading a part's stretch from the file, processing it, and writing it. It should also show a full read for comparison, and the costlier case of a part half-way through with the level and the pauses on.

Today the breakdown block converts the generated samples with `review::SamplesFromU8` and calls `review::ProcessFrom` on the whole float buffer from 1.0 s at 1.25x. It then times `WriteMono16PlaybackFile`. That fit the old player, which read the whole playback file back with `ReadPlaybackFileSamples` and kept the decoded samples for later speed changes. That function is going away. `WriteReviewedPlaybackFile` now hands the playback file path to `Review.source.Take`, and the source decodes pieces on demand. So the bench's numbers describe work the player no longer does, and they miss the file reading it now does. The header comment is stale too: it says the designed file is read back and decoded and the samples are kept.

To measure the real path, I need a designed file on disk. I build a WAV from `WavHeaderForSource(samples.size())` followed by the raw bytes, write it as designed.wav in the bench directory, and give it to a playback source. I then set it aside to aside.wav, as the player presumably does so it can rewrite the playback file while still reading from the designed one. From there I time `Read(1.0, 361.0)` for one part's stretch, and process that span with `ProcessFrom` starting at 0.0, because the span already begins where the part does. Then I time writing parts.wav as before. Next to that, I time `Read(0.0, INFINITY)` to see what reading the entire recording would cost. `<cmath>` is needed for INFINITY. I turn the returned length into seconds by dividing by 7860, the rate the bench already uses.

The level and the pauses are judged from the start of the recording. So a part half-way through with those options on cannot be read as a short stretch. It needs everything before it. I model that as reading from 0 to 1800 + 361 s and processing with `{1.25, true, true}` from 1800 s, timing the read and the processing separately. This is the worst case a speed change can hit, and it is what the 150 ms bar is really up against. The 361-second length probably comes from how the player sizes a part, about its part length plus the search window. I keep it as a fixed stretch here rather than calling the player's part-length logic.

One edge case: with a short recording passed on the command line, the 1800 + 361 s read runs past the end. I expect Read to clamp to the file, but that needs a look. Otherwise the half-way case is just shorter. Reading to INFINITY also relies on the same clamping.

The output should show that reading a part costs roughly the same however long the recording is, while reading all and reading from the start grow with it. I also update the header comment: the first change now comes from the designed file, set aside and read a part at a time.